When the options window opens during a free-games feature, it saves the current player's record with the feature counted as ended. The statistics it shows, though, come from the live working values. Those still have the feature's game stakes given back and its total not yet in the bank. The figures on screen therefore disagree with the record just written and with what a fresh start on that record shows. The same mismatch can make the window report "No Information" for a player who has in fact played. It also clears a typed name that should be kept. The window should show exactly the record it saves.

Today Form_Activate calls main_.saveSettledPlayer(), which writes settledValues(), and then ignores what was written. The games-played check and showStatistics() both read wv, the live working values. During a feature wv still has each free game's stake given back, so gamesplayed can be lower. The feature's wins are in the total won, but its total is not yet in the bank. So the six labels can differ from the saved record. The gamesplayed == 0 test can also wrongly show the "No Information" notice for a record with games. player1_KeyPress has the same flaw: it tests wv.gamesplayed to decide whether the typed name stays in the box.

The cleanest fix is to have saveSettledPlayer return the record it wrote, and to use that record for both the check and the labels. Recomputing settledValues() a second time would also work. Returning the saved copy is better because it guarantees the window shows byte-for-byte what went to disk. showStatistics should take the values to display as a parameter instead of reading wv directly. For the key-press path there is no save at hand, so settledValues() has to become public on the main form and be asked directly. The player name still comes from wv, which the settling does not change.

slotSwitch can keep passing wv. A switch waits for a feature's end, so no feature is running for the player switched to, and wv equals the settled record there. I'll note that in a comment. The six slot names are already read apart from the current player's values, so that part stays. An odd case is a file whose record has zero games while a feature runs. The settled record then counts one game, and the window should treat the player as having played. Play probably never makes such a record, but a file can hold one.

Tests should open the window mid-feature and check that the saved record balances. They should also check that the seven captions (the player line plus the six statistics) match what a new start on the saved record shows. A second test should store a zero-games record, start a feature, open the window and type a name. It should check that no "no information" notice appears, that Games Played reads 1, and that the typed name stays.